The benchmark driver times the ledger, audit, stock-take and plans modules against the sqlite shell on each sample ledger. The new parts register (备件台账) has nothing comparable, so nobody can tell whether its queries keep pace with the shell or slow down as the data grows. The parts module should be measured alongside the others.

The benchmark main loop goes through each sample ledger by name and file. For each one it calls the module benchmarks: BenchAudit, BenchStockTake and BenchPlans. BenchAudit and BenchPlans each take the `wanted` filter, a way to time work in-process, a way to time the same SQL through the shell, and the `figure` reporter. The parts register is a new screen built on its own set and where-clause, but no benchmark exercises it. I'll declare one more entry point, with the same signature BenchAudit uses. That keeps its shape familiar and lets it live in its own file like the others probably do.

I follow the BenchAudit argument style rather than the bundled struct BenchPlans takes. The shell timer needs the ledger file passed through, so I wrap shellMs in a lambda taking the file and SQL, with empty extra arguments. The call goes right after BenchPlans and before the 100k CSV import. That way it runs for every ledger and its own `wanted` checks decide which figures appear. The benchmark should confirm that a parts query timed in-process returns the same row count as the shell.